The key telemetry record that the main window reads (navigation status, satellite count, airspeed, controller mode and its name, control outputs, attitude) has one named field per value. The fixed-wing outputs are aileron, elevator, rudder and fwThrottle, the multirotor outputs are roll, pitch, yaw and mrThrottle, and the angles are pitchAngle, rollAngle and yawAngle. Several names are also misleading, such as rcModeText and navMode. I want the record restated with clearer names, with the outputs and attitude held as small indexed groups. Every producer and consumer, including the fixed-wing telemetry page's key table, should keep filling and reading the same values.

The fixed-wing telemetry page's layoutTable builds a list of key setters that copy decoded fields into a TelemetryKeyItem. Byte 42 goes to satelliteNum and bytes 35 to correctedAirspeed. Offsets 3, 5 and 7 are signed 16-bit values that go to pitchAngle, rollAngle and yawAngle. The unsigned bytes at 78 to 81 go to aileron, elevator, rudder and fwThrottle. The record struct is being reworked. It now has satelliteCount, airspeed, controllerMode, modeName, navStatus and duration. It holds fwOutputs[4] and mrOutputs[4] in aileron/elevator/rudder/throttle and roll/pitch/yaw/throttle order, and attitude[3] in pitch, roll, yaw order. Each setter here therefore has to target the new member. Otherwise this file no longer compiles.

I keep the mapping exact rather than reorder anything. Offset 3 stays pitch and becomes attitude[0]; 5 becomes attitude[1] and 7 becomes attitude[2], matching the struct comment. Offsets 78 to 81 map to fwOutputs[0] to [3], so the throttle stays at index 3. The main window's showBarValues already reads fwOutputs[3] for the throttle bar and indices 0 to 2 for the sticks. The modifiers stay as they are: orZero().quiet() on the satellite count and orZero() on the airspeed. I only rename here. Pushing decoding into arrays or loops is not worth it, because an explicit setter per offset keeps the offset-to-slot link obvious. The struct is packed, and an array is laid out like the consecutive scalars it replaces, so the size and byte layout probably stay the same. Still, anything that serialises the record, such as replay, needs a look.

The tests in TestTelemetryPage need to move to the new names too. fixedWingHighRateTexts should pin 228, 100, 100, 201 to fwOutputs[0..3] and -123, 456, 3599 to attitude[0..2]. It should check that mrOutputs and voltage stay zero, and that modeName and controllerMode carry the mode text and the high nibble. The text and code names (rcModeText, rcModeCode) are not set in this table, so any other writers of those fields need updating too.